When the operator presses Stop during a Tarn image write or page read, the progress figures left behind lag one step behind the point where the work ended. The final figures should show the exact page reached, so the operator knows how far it got.

In both the page loop of `read()` and `beginImagePage`, each step yields, then asks `stopBefore(frame, progress, page)`, and only afterwards calls `progress.report(...)`. When the stop lands, the loop returns or breaks before this step's position is reported. The reporter still holds the previous step's value, and on the first step it holds nothing at all. `stopBefore` receives the reporter, so it probably reads the current figures to say where the work ended, and so it reports a stale position. The fix is to report first and then check for a stop. The frame gauge and the actual read stay after the check, so a stopped step still does no device work.

The same ordering exists in the byte loops that use `stopHere` in the other operations file, so that file needs the same swap. That way every operation ends with the same figures. A test should request a stop before page N, for example the first page, and then assert that the last reported figure equals N and not N−1 or an empty report. It should also assert that `TarnReadPage` was not called for that page.